The command line's '-j' option sets how many files are converted at once, but the window has no equivalent. It should honour a "Jobs" key in the [Info] section of its settings file. The key should follow the same rules as '-j': a whole number from 1 to 256 is used, and anything else falls back to the number of cores. Both entry points should agree on what counts as valid and what the default is.

Today the command-line options code owns everything about job counts. It holds the 256 cap in kMaxJobs and parses '-j' with ParseWholeNumber plus a range check. Its DefaultJobCount clamps std::thread::hardware_concurrency() into 1..kMaxJobs, so a zero report still gives 1. The window reads its settings file and cannot reach any of this without copying it, and a copy would drift. I am moving the cap, the default and a parser that returns an int for a valid count into a small shared tasks module. Both the options code and the window's settings reader will then include it. That also drops the <thread> include and the static_cast here.

The '-j' error message must still name the limit, taken from the shared constant, and still quote the user's text. Parsing must keep rejecting trailing junk such as "2x", as well as 0, negatives, 257 and words. I still need to check how the settings reader matches section and key names and trims spaces around '='. A test should cover the settings key: exact and mixed-case section and key names, spaces around '=', 1 and 256 accepted, the rejected inputs above falling back to the default, a key under another section ignored, and a missing key or missing file giving the default. The default itself should always be at least 1.